The Postgres and SQLite record cursors each declare a nearly identical pass structure. Both carry the order, the filter, the tag, the anchor, the block of rows read ahead with their ids and versions, and the logic that reuses a pass restarted with the same order and filter. Fixes have to be made twice, and the copies drift apart; only SQLite can drop a deleted row from its block. One shared definition is wanted.

Today PgRecordFile::Pass holds everything itself. That is the order KeySpec, the FilterTree and its rendered pgsql::Filter, the tag, the Start/Values/Current anchor with values and forwardAfter/backwardBefore, and the read-ahead block (direction, rows, ids, versions, count, nextRow, hitEnd, generation) with dropBlock. SqliteRecordFile::Pass repeats this, calling ids "rowids" and using SqlFilter. Around both, startPass repeats the "same order and same tree, keep the old tag, filter and buffers" logic, readBlock repeats the grow-the-arrays code, and step and reset hand-code the block-validity test and the position anchoring. I'll put all of this in one base in store/cursorpass.h and derive each engine's Pass from it. Each Pass keeps only what truly differs: for Postgres, uniqueKey and the [forward][bound] statement texts; for SQLite, builtForRoute and its two SQL strings.

The filter types differ, so the base has to hold the rendered filter in a form both engines can use, or be templated on it. Begin needs the renderer passed in, and it should report whether the old pass was reused, so each engine moves over only its own extras. Postgres still works out uniqueKey from the key definition when the pass is new. The rename of ids to rowids touches every place that reads them. Tests should cover these cases. Paging keeps the filter and buffers. A changed filter rebuilds them. Step ends correctly when hitEnd is set and the generation still matches, and it reloads when the generation changes. Reset anchors a stored-order pass at the position's id. For SQLite, a deleted row still leaves the block with nextRow adjusted.